In the XISL simulator, aborting, closing or resetting a detector while a worker produces frames as fast as it can sometimes stalls for thousands of frames. The worker re-takes the shared mutex after every frame and starves the stopping caller. Rapid single-frame grabs also allocate memory per frame. Stop calls should get in promptly, and single-frame grabs should not allocate, so fast mode-switching recordings stay reliable.

Today Acquisition_Abort, Close and reset take mutex_ directly. With a zero-interval timer, the worker in waitForFrame releases mutex_ only briefly between frames and grabs it again at once. std::mutex gives no fairness, so the stopping thread can lose that race over and over. My plan is a lockToStop() helper. It bumps an atomic stopsWaiting_ before it blocks on the mutex and decrements it once it holds the mutex. It then notifies changed_ so that a held-back worker rechecks. When waitForFrame sees stopsWaiting_ above zero, it waits on changed_ until the count reaches zero or an abort or close arrives. It must recheck abortRequested and closed first, so an abort that is already in effect still ends the loop. A fair mutex or a ticket lock would be heavier and would affect every caller, when only the stop paths need priority.

Separately, Device::queued becomes a std::optional<Start>, so a start queued behind a one-buffer acquisition is stored in place instead of with make_unique. The abort-ordering test could now let the aborter in before the next timed frame, so it should step frames by hand. A lifetime test that alternates single-frame, continuous and asynchronous modes should pin down that each set-up finds the previous acquisition ended.